Two test suites each build their own crafted JPEGs inline: a small picture whose frame header claims a huge size, and a picture cut after its first scan. The code is duplicated and hard to read. The test fixtures should offer these ready-made, so both suites build the same inputs the same way.

Today the thumbnail test and the tavdump test each carry a local `declaring` lambda. It encodes a 16 x 16 solid picture with `EncodeJpeg` and rewrites its frame size with `WithFrameSize`. Both tests also slice a progressive JPEG by hand up to `EndOfScanData` of the first entry of `ScanStarts`. The two copies differ slightly in signature, one taking width and height and the other a single side, and the slicing expression is long and easy to get wrong. I'll declare two helpers next to `WithFrameSize` in the imaging fixtures header: one for the first-scan cut and one for the small picture that declares a large size. The small-picture helper takes width, height, kind and colour explicitly. Both callers then use it as is.

The first-scan helper keeps the current `.at(0)` behaviour, so a JPEG without scans still throws. `WithFrameSize` still returns empty when there is no frame header. The tests already pin the expected outcomes: "picture larger than the bound" for the declared sizes and "JPEG data ended early" for the cut. They should pass unchanged once they call the shared helpers.